Two problems with how image files are checked. ER Mapper grids (.ers) and SRTM height tiles (.hgt) are not accepted as grids today. They should be accepted, and their headers and windowed reads should match what an equivalent Geosoft .grd gives. A TIFF with no georeference is refused without any explanation, so the user cannot tell what is missing. The refusal should say that the file has no tag 33922 (ModelTiepointTag) and no companion file beside it. Both matter because users bring such files as backdrops and need them to load or to fail clearly.

Right now `check` classifies each fixture by status, and the test expects `messages` to be empty in every case. That includes plain.tif, which is refused because it has no georeference. A refusal with no words is not useful. Elsewhere the georeference reader is moving from writing to a prompt to recording its refusal in `tags.refusal`, and `find_world_file` no longer takes a prompt. So the reason is now there to be carried up. `check` should put it into its messages, and the test should pin the exact sentence. That sentence names the full path, tag 33922 (ModelTiepointTag), and the missing companion. Every other file kind should still show no message, so the test keeps the empty-messages check for them and makes plain.tif the only exception.

The second need is grid formats that are not Geosoft. An .ers grid and an SRTM .hgt tile should both come back from `check` with status 0, no messages, and `int_header[0]` equal to 3, the grid type. I do not want to hard-code header numbers for each format. The stronger check is that an .ers grid reads the same as its Geosoft twin. So the test writes g.grd with `image_files::write_grid` and an .ers grid with the same geometry: 5 by 4 nodes, origin 100, 200, spacing 10. Both grids hold the same values, c + 1000 r with the south row first, and the .ers uses -1.0e32 as its null value. I build the SRTM tile with `gdal_create` as a 1201 by 1201 Int16 tile over N45E006. Its corners are half a cell outside the whole degrees, as SRTM tiles are, and every cell is 100. That tile only needs to be accepted as a grid.

To compare the reads I call `read_grid_header` on both twins with the same window (110, 140, 200, 230) and a step of 2 in each direction, the way the backdrop thins its reads. The int headers and real headers must be equal between the two. I also pin three values so that equality cannot hide a shared mistake: `real_header[0]` is 110, the minimum is 1, and the maximum is 2003. The window covers columns 1 to 4 and rows 0 to 3. Taking every second node leaves columns 1 and 3 and rows 0 and 2. The minimum is therefore column 1 of the south row, and the maximum is column 3 of row 2. Each read may leave a subset file behind, so I pass it to `delete_temporary_image_files`, and the display test separately checks that `temporary_leftovers()` is empty.

The backdrop display needs the same guarantee. A 60 by 40 .ers grid should draw pixel for pixel like its .grd twin, with no prompt text, and the request should end at 590 and 390. That belongs with the display tests rather than here, and it relies on the same reading path.

The fixtures need GDAL's tools, so this file includes the shared gdal helpers header. The tests should run in a scratch folder, and a tool that fails should fail the test rather than skip it quietly. I still need to check that the SRTM driver accepts the tile name N45E006.hgt and the exact corner coordinates I give it.